readBehaviour reads the entire file it is given into memory before parsing. Tests also pass it large sparse "model" files that contain no behaviour, so each call loads huge runs of zero bytes for nothing. Reading behaviour should stay cheap whatever file it receives.

Right now readBehaviour opens the path as a text stream, copies the whole rdbuf into a stringstream, and parses the resulting string. A large sparse model therefore ends up fully in memory, mostly zeros, only for the parse to fail. Real behaviour configs are small JSON objects, so reading just the head of the file is enough. I'll allocate a 1 << 20 byte buffer, read into it in binary mode so no text translation happens, then shrink it to gcount(). That handles short files and empty or missing ones, where gcount is zero and the parse simply fails as it does today. The cost is that a genuine behaviour file over 1 MiB gets cut off and yields an empty config. That seems acceptable, but the comment should say that only the head is read.

A truncated head full of NULs is only rejected if the JSON parser treats a NUL as invalid rather than as end of input. A head like "{}\0\0…" could otherwise parse as a valid object. So parseNode needs to reject any raw NUL, with a position in the error message. Tests should pin down that "{}\0junk", a NUL inside a string, and a lone NUL all fail to parse.